While recording, writePenStatus and writeAllStatus always fail and write nothing, even when the document has installed a state source. Recorded events therefore lack their pen and full-brush state packets. Pen and full settings should be recorded through the same path the basic settings already use. The pen-effect packet's gradient-map field should also carry the stroke's actual air-brush profile, not just on or off.

Today GatherBasicState asks mngr.stateSource, but GatherPenState and GatherAllState are stubs that return false. So writePenStatus and writeAllStatus fail whenever we record, no matter what the document provides. The old comments explain the stub: the stroke, the renderers and the stroke managers don't carry these settings themselves. The basic group already solved that by having the document hand its settings over through the source it installs, and the paper's source object is already wired in. Rather than teaching the stroke or engines to expose their state, I'll route pen and all-state gathering through stateSource the same way. Each returns false when there is no source or when the source can't gather, so the fail-without-writing behaviour is unchanged in those cases. The source's pen and all-state gatherers still need a look on the document side.

While touching the pen path, I'm fixing writePenEffect. It collapses s.gradMap to 1 or 0, but the player selects the air-brush profile (TStroke.m_abMap, an eAirMap) by its value. I'll make SEvPenState::gradMap a uint8_t and copy it straight into r.gradmap. The header comments on writePenStatus and writeAllStatus and the paper's source comment need updating. The existing test becomes "fail while recording without a source". A further test with a source installed should check that the pen and all groups write their packets and that a non-zero gradMap round-trips unchanged.